When a project's deploy includes a CloudFormation deployment, the CloudFormation run ends the shared deploy task as soon as its stack is requested. The project's other deployments, which the same task deploys next, then find the task already over. The caller's own end of the task can also arrive later and land on the next task of that name. The editor's deploy action for a CloudFormation deployment should still end its task with the stack's id, because its pane polls that stack. A project's deploy should leave the task running, like every other deployer does.

Today runDeployment always ends its task on success. It calls BackgroundTask::reportFinished with successWith the stack id, or a bare success when no stack was requested. CloudFormationDeployerOfProjects::deploy goes through that same path, so it behaves this way whether the deployment's editor or a project's deploy started it. Inside a project's deploy the task is shared with the project's other deployments. Ending it there cuts those deployments off, and the caller later reports another end of a task that no longer runs. In claimEnd, an end with no run id for a name with no running task currently returns true. That end then waits on the main queue and can finish the next task begun under the same name.

I want the caller to say how a success should leave the task. runDeployment will take a parameter for this, defaulting to ending the task with the stack id. DeployerOfProjects gets a virtual deployInOwnTask that defaults to deploy(). The CloudFormation deployer overrides it to end the task with the stack id, and its plain deploy leaves the task running. deploymentWork, the editor's path, switches to deployInOwnTask. I could have had the project deploy code detect CloudFormation deployers and skip its own end, but that pushes one deployer's quirk into generic code. With a default method, other deployers need no changes.

Separately, claimEnd should return false whenever no task of the name runs, so a stray second end never reaches a later task. The test for this begins a task, ends it, reports a second end, and then begins a new task of the same name. That new task must stay running, and only its own end should finish it. One more thing: when the task is no longer running after the upload, it was already ended by whoever stopped it, with its own line. So I will drop the extra "The deployment stopped before its stack was requested." failure.

In the fixture, deployHeard should record whether the task still runs when runDeployment returns. In the own-task mode, the stack id must arrive in the result and the task must be gone. In the leave-running mode, the outcome still succeeds and carries the stack id, and the task is still running. The end that listeners hear is then the caller's own, with no value.